The test harness sets only the global hard-mode value when a test picks a mode. The HUD's view of the best scores is left as it was, which is not how a real pick on the title screen leaves the game. Tests that depend on the HUD then see an unrealistic state. Choosing a mode in tests should set both, as the title screen does.

Today BeginPlay, and the tests that pick a mode, only call SetGlobal on var::hardMode. A pick on the title screen also changes oGUI's var::hiScoreView, so the HUD shows the best score for that mode. The harness used to paper over the HUD's missing Create by forcing var::start to 8, and that workaround is going away. With the HUD now live, its draw code probably reads hiScoreView. If only the global changes, the mode and the HUD's score view disagree. I will add a small public helper on the run, ChooseMode, that sets both values. BeginPlay will call it, and the tests that currently call SetGlobal on hardMode directly will call run.ChooseMode instead, so one place describes what a pick leaves behind. Doing it through SetTarget on kObj_oGUI keeps the write next to the global.

Other tests have to adjust now that the HUD behaves for real. Its labels mix into s_labels, so the title-screen test should search for "NORMAL" and "HARD" from the end rather than take the last two labels. The controller test should expect sound 8 once among the played sounds, not as the only sound, and should wait until the title flag clears instead of destroying every feedback shape. The wall-verdict tests should expect each shape's own start value for points.